Closing the Trend Graph during a run, or while it holds rows that are kept nowhere else, drops the run and the rows without asking. The same happens when the main window closes and takes the Trend Graph with it. The user should get a Save / Discard / Cancel question, so that data is not lost by accident.

The Dialogs seam that windows use to talk to the user has no way to ask a three-way question. It offers messages, file choosers and a printer choice, and nothing that returns Save, Discard or Cancel. I'm adding a virtual askBeforeLosingWork(text) to Dialogs that returns a small LoseWorkAnswer enum. I'm not building a QMessageBox inside the Trend Graph, because then the tests could not answer it. The base version returns Discard and does not stay pure, since a seam that cannot ask (the program is ending) should never leave anything waiting on a user.

WidgetDialogs overrides it. It answers Discard once ending_ is set. Otherwise it shows a Question box with Save as the default button and Cancel as the escape button. ScriptedDialogs records every question asked and pops answers from a queue, with an empty queue answering Discard. The test should pin down several things. Closing with nothing to lose asks nothing. Cancel keeps the window open and the run going. Save ends the run and writes its rows to the chosen file. Closing the main window respects a Trend Graph the user chose to keep.